When a user converts a PVGIS file with `--layout auto` and passes `--tz` or `--time-shift` explicitly, the run still prints the layout's notes. It claims the file states no time zone, or says the UTC rows were moved, even when the given value happens to match the layout's guess. What the user states outright should not be reported as the layout's guess.

Today LayoutRunNotes keeps the time-zone note whenever the site's trimmed time zone equals the one the layout matched. It keeps the UTC-stamps note whenever the shift equals UtcShiftForTimeZone of the site's zone. It only compares values, so it cannot tell a zone the layout inferred from the longitude from one the user typed that happens to be identical. With `--tz 1` on the PVGIS file, the "states no time zone" note therefore appears as if the zone were a guess. Comparing values more cleverly cannot fix this. The function has to know which options were given.

I'll pass a small struct with timeZone and timeShift flags, defaulted so other callers are unchanged. Convert fills it from whether options.csv.tz and options.time.timeShift have values. Each flag suppresses only its own note. A given zone still leaves the UTC move note, and a given shift still leaves the zone note. Unit tests should pin both halves. The CLI test with `--tz 1` should expect stderr to carry only the UTC warning.